A page that is busy for only a few seconds, say a slow script after a key press or during a load, is soon covered by the "not responding" card, and its content disappears although it would have recovered. Browsers wait longer for a slow script. A page should count as not responding only after its process has left a question unanswered for a good while, and this should apply in the same way to keys, loads and clicks. The browser tests of a busy page must still finish quickly.

Today `responding()` is false when `unanswered_` is set or when `webkit_web_view_get_is_web_process_responsive` reports false. The engine flips that flag after its own 3 s timing of keys and loads, and every change of it goes straight to `delegate_.pageRespondingChanged`. Clicks, which the engine does not time, go through `pressed()`, which asks the process a trivial question in a separate world and marks the page unanswered after `pageAnswerLimit`, now 3 s. So a script that is busy for just over 3 s is enough to hide the page.

Rather than add a second timer for the engine's flag, I want one path. When the engine reports the process unresponsive, I ask the same question a click asks. I rename `pressed()` to `askForAnswer()`, and `responding()` then depends only on `processFailure_`, `renewingAt_` and `unanswered_`. The engine's flag becomes only a prompt to ask. I raise `pageAnswerLimit` to 10 s. The `asking_` guard keeps a second prompt, from a click and the engine together, from starting a second wait, and `processRuns()` still stops the page from asking a process that is gone. The limit has to reach the page from the factory, so `WebKitPage` and `WebKitPageFactory` each take an extra `answerLimit` argument that defaults to `pageAnswerLimit`. `createPage` passes it on.

The tests build their factory with a 2 s limit so they do not wait 10 s. The hang test cannot keep its fixed 8 s busy loop: whether the card appears would then depend on a race against the limit. Instead the page spins and polls `/release` with synchronous requests until the server answers "go". The test waits for the card, releases the page, and checks that the card goes away, once for a key and once for a click.